When fetching today's rate fails, the message the user sees is often vaguer than what actually went wrong. An unreadable rate value, such as a comma decimal, and an answer that is simply too big are both reported as "not a rate file". A certificate that cannot be verified is reported as "there is no connection", which sends people off to check their network for no reason. Each of these failures should say what happened: which day's rate could not be read, which line held an unreadable date, that the answer was too large, or that the certificate could not be verified.

Right now the failure cases in `failuresLeaveTheRateAsItWas_data` expect the generic `notARateFile` text for a comma decimal in the Bank of Israel answer and for the oversized keep-alive answer. A certificate no one vouches for is expected to produce "there is no connection to 127.0.0.1". Those expectations reflect what the code does today. The CSV reading probably folds every parse problem into one verdict, and the network error handling probably puts TLS failures in the same bucket as an unreachable host. Either way, the user loses information the code already had.

For a bad rate, the useful detail is the day. The date on that row is readable, so I want the message built from `shownDay(bankDay())`: "the answer's rate of %1 could not be read". When the date on a row is what cannot be read, such as 2026-02-30, there is no day to name. Pointing at the line is the honest choice there, and the first data row comes out as line 2. An answer that is too large gets its own sentence: "the answer was too large to be a rate file". A certificate failure gets "the certificate of 127.0.0.1 could not be verified". Certificates are still checked as Qt checks them by default, and nothing is waved through; only the wording changes, so a failed check is no longer described as a dead network.

Some edge cases need pinning down. A single unreadable rate among readable ones has to fail the whole answer and name the bad day, not quietly skip the row. The comma-decimal case has to name the day in the same way. I also want a case where the server closes the connection short of the Content-Length it announced. That answer did not arrive whole, so it should read the same as the answer that cannot be unpacked: "the answer from 127.0.0.1 did not arrive whole". The cases that really are not a rate file should keep `notARateFile`: an HTML page, a missing OBS_VALUE column, and a day given twice. The header alone should still say "the answer held no rate".

The production side needs a few changes. The Bank of Israel parser has to report which day or line failed instead of returning a bare failure. The size guard needs its own message. The TLS error path has to be told apart from connection errors when the reply fails. A premature close has to be recognised as an incomplete body; I need to check how the reply reports that today before relying on it.

The tests should pin down the exact message for each case. Because these rows live in `failuresLeaveTheRateAsItWas`, each one also keeps checking that the stored rate is untouched after the failure.